The catalogue list window (customers, goods) has several rough edges. Column titles can be cut off because a designed column may be narrower than its caption. The side buttons "Dodaj", "Popraw", "Usuń" and "Wybierz" cannot be pressed from the keyboard with Alt and a letter. When the data directory is read-only, adding, editing and deleting still look possible and Insert still starts an add, though nothing can be saved. Callers also cannot open the list with a search already typed in. All of this should work so the window is usable from the keyboard and honest about what it can do.

Right now the constructor applies the designed column layout to the grid and goes straight on to build the column corner. Any designed width smaller than a header caption leaves that caption clipped. I want to widen only visible sections whose size is below the header's sectionSizeHint, and leave everything else alone. A stored layout is the user's own choice and, by the comment, is loaded after this point, so this step only fixes the designed widths and never overrides what the user saved. Hidden sections are skipped so they do not get a size for nothing.

The buttons are made from plain captions with a NoFocus policy. I will prefix each caption with an ampersand so Alt+D, Alt+P, Alt+U and Alt+W press them; the first letters are all different, so there is no clash. button(caption) currently compares b->text() with the caption, so it would stop matching once the text carries the ampersand. I will strip the '&' from a copy of the text before comparing, which keeps existing callers and tests working with the bare caption.

For a read-only catalogue I will add writable(), true only when m_table is open and not readOnly(). When it is false I disable the first three buttons and give them a tooltip explaining that the data directory is read-only. The Insert key in formKeyDown calls btnDodajClick directly, so it needs the same check. It still returns true, which keeps the key from doing anything else. "Wybierz" and double-click stay active, because choosing a record does not write anything. This matches the matching guard in the goods line code, where a read-only catalogue is offered nothing.

Seeding the search needs care. startSearch only stores the text. showEvent sets it on eSzukaj after formShow, followTable and setting focus, so it comes last, after the usual setup. The box may have a validator; the comment mentions upper case in the customer list. I will run the text through that validator first, so seeded text is treated the same as typed text. I set m_seeding around setText, which probably lets eSzukajChange tell the seed apart from typing. How that flag is used still needs a look in the handler and the header, where m_startText and m_seeding must be declared. An empty start text changes nothing.

Tests should check several things. A narrow designed column grows to its title width, but a loaded layout is not widened. button(u"Dodaj") still finds its button. Alt shortcuts exist on all four buttons. With a read-only table, the three buttons are disabled with the tooltip, and Insert opens no editor. A seeded search shows the validated (upper-cased) text once the window is shown.